Batched viscosity runs use more memory and time than they need to. Each lane keeps every dissipation sample of the last period for every layer, only to reduce them to one power figure at the end. Each lane also stores its full surface-displacement series, even when a sweep writes out only the latest run's series. The scalar per-lane loops for broadcasting the loads and collecting samples also cost time in the hot step loop. I want the same power and surface records with a small, fixed window footprint, and a way for sweep callers to keep only the last viscosity's series. Existing callers should keep today's behaviour by default.

Right now `RunWorkspace::window` holds kLanes × N × (nperiod+1) doubles. `RunBatch::sample` writes each lane's value into that lane's N × (nperiod+1) matrix at column step − window_start + 1. `finish` then builds a constant `layer_eta` vector and hands the matrix to `vypocitejpcelk` together with the radii and `layer_power`. The window therefore grows with the period length and with the lane count. It is also cleared in full for every batch, although the only thing anyone uses it for is a time integral per layer.

A trapezoidal-style integral over the window needs only three numbers per layer and lane: the sum of all samples, the first sample and the last sample. I plan to replace the matrix with three N × kLanes arrays, `window_sum`, `window_first` and `window_last`, laid out layer-major with lanes contiguous. `sample` will then take one pointer to kLanes values. It copies them into `window_first` at step == window_start and into `window_last` at step == nsteps, and adds them lane-wise into the sum. `finish` computes each layer's power with `layer_dissipation` from those three values and `dt` and the lane's power viscosity, then calls `shell_power` on `layer_power` and the radii. That means splitting the diagnostics routine into these two pieces, which happens in the diagnostics code. The running sum is accumulated oldest first, which is probably the order the old routine summed in, so results should agree closely, though I should check that. I considered keeping the matrix and only vectorising the stores. That leaves the memory untouched, and the power only ever needs these three quantities per layer.

With lanes contiguous, `sample`'s accumulation and the load broadcast become natural `lanes::Vec` loops under `TIDAL_LANE_CLONES`. Those are `add_lanes` and `broadcast_loads`, and the Kelvin–Voigt strain loads get the same treatment. The callers in the Maxwell and Kelvin–Voigt drivers now fill a local `p[kLanes]` and make one `sample` call per layer instead of kLanes calls.

Edge cases need care. In Kelvin–Voigt there is no sample at the first and the last step, so at step nsteps `window_last` is never written. It has to stay zero, as the old matrix column stayed zero, so the constructor must still zero all three arrays for every batch. If nperiod is zero, window_start equals nsteps, and the first and last sample are the same value, which the per-layer formula has to handle the same way the old matrix form did. The padded lanes, which repeat the last viscosity, accumulate like any other lane and are dropped at the end.

For the series, I add `Series { All, LastOnly }` as a last argument to `run_maxwell`, `run_kelvin_voigt` and `RunBatch`, defaulted for the two run functions, so existing callers keep every series. `SurfaceTracker` gets a `keep_series` flag that gates both the reserve and the `push_back` of `ursurf`. `RunBatch` sets the flag for a lane when the mode is All or when the lane is `etas.size() - 1`, the last real viscosity, not a padded lane. The minimum, phase and `urthmax` tracking stays unconditional. The header declarations for `SurfaceTracker`, `sample` and the run functions change to match, and `window_size_` goes away.

Tests should pin down several things. The power of each lane for both rheologies should match the old matrix-based results to a tight tolerance, including a single-viscosity batch with padding. With LastOnly, only the last viscosity's record should have a series of nsteps entries, the others should be empty, and every other record field should be identical to the All case. The broadcast loads should give every lane the same right-hand side.